Building the navigation graph for meshes placed very far from the origin, around a million units out, misbehaves. Each quad's search bounds are widened by an amount that grows with its distance from the origin, so small quads cover huge regions. Links, nodes and paths there should match the reference search, just as they do for meshes nearer the origin.

Today `Padding` widens each quad's bounds by 0.01 plus 1e-4 times the largest absolute x or z of its corners. At a million units that is about 100 units of padding on every side, even for a quad a few units across. Its bounds then spread over far more grid cells than it touches, which probably inflates `BuildGrid` and the candidate pairs handed to the shared-edge and containment tests. But those tests work on differences of corner coordinates, and subtracting two nearby floats loses little. So their rounding grows with the quad's own extent, not with where it sits. I'll make the padding 0.01 plus 1e-5 times the diagonal of the quad's bounds. The fixed 0.01 still covers the shared-edge tolerances. Since `Build` already computes the min and max, `Padding` can take those four values instead of the quad.

Far out, float midpoints also stop halving cleanly. Splitting around obstacles can produce children with no area, and those need to be dropped rather than split again. The per-obstacle split limit is being tightened alongside this, and the split-depth comment needs rewording. The differential test should add a holed grid at 1e6 next to the existing 5 and 20000 cases, and check that its links, nodes and paths match the reference.